Right now the round duct table understands only two duct kinds, spiral and flexible, and what each one means is spread over hard-coded checks. Each check decides the roughness and whether bend losses appear in the table. Adding another material, or adjusting one, means editing every place that branches on the kind. What I want is for each duct material to be described in one place, with its roughness and whether its bend losses are shown. The calculation should then take that description as it is. The command line, the form and the fuzzer should all go on offering spiral and flexible as they do now.

Today RoundDuctCalc gets a DuctType enum and branches on it twice. It chooses between RoughnessSpiral and RoughnessFlexible, and it fills the bend columns only when the type is Spiral, leaving them empty otherwise. Every caller except the benchmark has its own mapping onto the enum. The CLI compares args[3] with "spiral" and "flexible", the form uses the radio index, and the fuzzer uses bit 0 of the switch byte. So the meaning of a material lives in many places. I'll pass a const DuctMaterial& that carries Roughness and ShowsBendLosses, and have the function read those fields. I'm not adding more enum cases to the existing branches, because that keeps the per-material knowledge scattered. With a data-driven material, the loop over RoundDuctDiameters no longer has to know which materials exist.

Callers need a way to look materials up. The CLI can use FindDuctMaterial by name and keep its current usage error on a null result. The form and fuzzer can index DuctMaterials. The fuzzer's bit 0 only ever gives 0 or 1, and the form uses .at(), so an out-of-range radio index throws rather than reading past the end. This relies on index 0 being spiral and index 1 being flexible, in the same order the old code assumed, so the benchmark's DuctMaterials[0] still means spiral. Tests should pin that spiral and flexible give the same cells as before, with empty bend cells for flexible. They should also check that an unknown CLI name is still rejected.